The encrypted file's compound container is moving to being built in one block of memory that already has its exact final size, with the package stream at a fixed offset so it can be encrypted in place. The step that adds the FAT sector libgsf leaves out still assumes a buffer it can grow, so it cannot run on that fixed block. The size measurement also needs to know ahead of time whether that extra sector will be added. The fix-up should work inside memory the caller owns, and it should fail cleanly when there is no room rather than reallocating.

Right now complete_allocation takes a ByteBuffer. It first rejects files that are not whole sectors or are shorter than two sectors. It then reads the FAT count, the first FAT sector, the first DIFAT sector and the DIFAT count from the header, and works out in a single expression whether the header lists exactly one FAT sector more than the file holds. When it does, it grows the buffer with ensure, shifts everything from the last listed FAT sector onward up by one sector, fills the gap with 0xFF (all entries free) and advances the size. If there are DIFAT sectors, it bumps the header's first-DIFAT field and the next-sector pointer at the end of each DIFAT sector, leaving end-of-chain pointers alone. Finally it calls check_allocation.

Growing the buffer no longer fits. The container is going to be laid out in memory whose size is learnt by running libgsf once without storing anything, and that size has to include the sector this function adds. So I'm splitting the "one short" test into its own function that takes only the header bytes and the sector count. The measuring side can ask it, and complete_allocation reuses it, so the two can't disagree. complete_allocation becomes a raw char pointer plus a size passed by reference plus a capacity. If the capacity is less than one sector beyond the size, it returns a layout_error and touches nothing. I could instead keep the ByteBuffer and copy the result into the final block, but that costs another full copy of a large package, which is exactly what the new layout avoids. Duplicating the test on the measuring side would risk the two drifting apart.

Edge cases I need to get right. The predicate returns false as soon as the FAT count is zero, before computing last_fat, so the subtraction can't wrap. In the rewrite I recompute last_fat from the two 32-bit fields, widening to uint64_t before adding. The capacity check subtracts size from capacity, so callers must never pass a size above the capacity. That is worth confirming where it gets called. With no DIFAT sectors the test is just last_fat equal to the sector count. With DIFAT sectors, the first DIFAT sector must sit at last_fat and the DIFAT run must end at the file's end.

The header needs cstddef and cstdint in place of byte_buffer.h, and its comments should describe the new contract, including that size grows by 4096. The container code probably has to add a sector to its measured size when the predicate holds; I still need to check that. Tests should cover the predicate for a zero FAT count, for the no-DIFAT and DIFAT cases, and for a mismatch. For the fix-up they should check that size grows by one sector and the bytes move correctly, that the gap is filled with 0xFF, that the DIFAT fields and pointers are bumped while end-of-chain stays unchanged, and that too little capacity gives the error with the buffer left unchanged.